The test sources do not follow one consistent layout. Access specifiers, pointer and reference spacing, comment spacing, line lengths and brace placement vary from file to file, and some lines run well past the width the rest of the code keeps. The book, perft, search and attack tests should all be brought into a single style that an automatic formatter can apply and check. That keeps future edits limited to real changes and lets a formatting check pass. No test may change what it checks or what it expects.

The test files read like several hands wrote them. In the book test, `protected:` sits at column zero, as it does in the search-engine test. `const auto& [u, l]` puts the ampersand on the type, as the other tests do too. The array `pairs` is one very long line, and so are the `for` loops with one-line bodies. The namespace closer is `}  // namespace` with two spaces. The perft, search-engine and attack tests have the same habits: `const char*`, `if (fast) ...;` and `else ...;` each packed onto one line, one-line function bodies, and long ternaries.

I want the formatter to decide all of this so nobody argues about it by hand. That means indenting access specifiers by two, binding `*` and `&` to the name, using one space before trailing comments, and wrapping at roughly a hundred columns. Each loop body goes on its own line, as does each `if` body that has an `else`. A short function like `Board` gets its full braces. Array initialisers are aligned in columns. I could touch only the lines that look worst, but the next run of the formatter would then reflow everything anyway. It is better to run it across the test tree in one pass and keep that pass free of other edits.

The risky spots are places where reflowing could change meaning. Long string literals in the perft expectations get split into adjacent literals, such as "...8902 Leaf " followed by "Nodes at Depth = 3\n". Adjacent literals concatenate, so the text compared stays byte for byte the same. I need to check that each split keeps its spaces and newlines on one side of the break or the other. Rewrapping the `ref::Played` and `genhashcode` calls only moves their arguments. The argument order and the `NOPROMOTION` value stay as they are.

Since this is layout only, no new test is needed. The check is that every suite still compiles and passes exactly as before, and that running the formatter again changes nothing. Other test files are probably in the same state, so they need the same pass.